The checker re-parses the maps and city config text files on its own instead of using what the model already read from them. Its findings can therefore drift from what the rest of the tool shows for the same file. The checker should report against the model's own reading of each config file, so that both always agree and the file is not parsed twice.

Right now `open` builds a `ConfigText` from the chain file, its bytes, a `LineIndex` over those bytes, and a fresh `ConfigFile::parse(bytes, m_rule)`. So the checker has its own parse of maps and city text next to the one the model already holds. If `m_rule` or the parse path differs even a little from how the model loaded the file, the scans for "Map" and the city entries look at something other than what the user is editing. I'll pass the model's parsed config into `open` and copy it into `ConfigText`. Copying a `ConfigFile` probably shares its lists, so that should stay cheap. I still need to confirm that the copy is shallow and that the checker never mutates it.

This needs `m_model.mapsConfig` and `m_model.cityConfig` to exist as optionals next to `mapsTxt` and `mapsTxtBytes`. Each file is checked only when its text, bytes and config are all present. A model that has bytes but no parsed config now skips that file rather than parsing it here. That is acceptable if the model always fills the config alongside the bytes, and that still needs a look. `m_rule` may become unused in the checker. A test should load a model, run the checker, and confirm that the findings and line numbers match the model's parse.